A command that makes several requests to the seller's site, such as check then refresh, or delete then refresh, can end up talking to two different sites if the server settings change while it runs. Each command should stay with one site from its first request to its last. The settings window should not open while a request is waiting. An edit should not overwrite stored values that the get-one reply mangled.

Right now every step calls actions() afresh. SiteActions holds a reference to the settings and reads swebserver each time it builds a URL. So btnRefreshClick checks one server and RefreshProducts may list from another, and deleteProducts can delete on one site and refresh from a different one. The fix is to build one SiteActions per command and pass it down. RefreshProducts gets an overload that takes it, the old form stays as a wrapper, and deleteProducts and requestSelectedProduct take it as a parameter. I'm making the copy of the URL at construction do the pinning instead of locking the settings, because that keeps the object cheap and local to the command. btnSimpleClick also has to refuse while busy, so the settings cannot change under a waiting request.

GetProduct now returns whether the row is whole. SelectedProduct carries that flag, so the edit path can refuse to save when the "^OK" removal cut bytes out of a stored value. A joined key list that comes out blank should skip the delete prompt. Tests should check that a whole command posts to a single URL, and the GetProduct tests need to read from got->row.